When equations are explained, an operator's intermediate result, such as ARCSIN 1 in radians, is shown rounded to the same 15 digits as the stored variable. It should instead appear at its full computed precision, with only the stored value rounded, so users can see what the operator actually produced.

Today the explain output formats the intermediate step the same way as the assignment. "ARCSIN 1 = 1.5707963267949" and "Y = 1.5707963267949" read identically, which hides that the stored value is rounded. The batch runner's --explain path prints the same text, and its test expects the same rounded step. The formatting is probably shared, so one change in the step printer should cover both the explain window and batch output. I want only the operator line to use full precision. The "Y =" line keeps its 15-digit rounding, because that is what is really stored and the unchanged expectation in the test relies on it.

In this GUI test I update the expected memo text so the operator line reads 1.5707963267948966193 and the Y line stays at 1.5707963267949. The test still checks that main().variables() is unchanged, so explaining modifies no document. The batch test needs the same expectation, with a comment saying why the two lines differ. I should still check whether any other explain tests involve non-terminating results.